The stored-property setter handles null and undefined wrongly in two cases. Setting blendMode to null is stored silently, where the player throws TypeError 2007. Setting an object-typed property to undefined keeps undefined, where the player stores null. flash.utils.Proxy also needs to be available to scripts.

Right now storedSet coerces the incoming value by the type of the property's default. A Boolean default makes the value a boolean, a numeric default makes it a number, and a string default turns any non-null value into a string. A null under a string default passes through unchanged, so `blendMode = null` quietly stores null. An object-typed property has a null default, and it keeps whatever it is handed, including undefined. I'll throw TypeError 2007, "Parameter blendMode must be non-null.", when blendMode gets null. That check applies to blendMode by name only, because other string properties still accept null. When the default is null and the value is undefined, I'll store null.

In installFlashClasses I'll also call installFlashProxy alongside the other installers. It probably works together with the Proxy handling in toPrimitive. Tests should cover three things: assigning null to blendMode throws 2007, assigning undefined to an object-typed stored property reads back as null, and a different string property still takes null without throwing.